The full-disk test, which checks that plenda fails with "No space left on device" and leaves the existing settings file untouched, does not build. It should compile and run against the current temp-directory helper without changing what it checks.

Right now the test seeds the target file through the static TempDir::Write with an absolute path. It builds the command line by streaming "--diary" and diaryPath straight onto GetParam().arguments. GetParam() hands back a const reference, so appending to that list cannot compile: operator<< needs a mutable QStringList. I copy it into a temporary QStringList and append to the copy. That also keeps the shared parameter unchanged from one instantiation to the next.

For seeding, I write through the dir instance with a relative path, "full/" plus the message. That is probably the helper's current form, but the TempDir API still needs a look to confirm Write is an instance method that resolves paths under the directory. The relative path must match target, which is dir.File("full/") plus the same message, so that TempDir::Read(target) still compares against the bytes written before the disk is filled. The assertions stay the same: exit status 1, the error text, and the old file unchanged.